In the 3D views, how large an object appears depends on the view's size, not only on the camera's focal length. The old code spans a fixed film size across the view's smaller side, so a small view shows the same field of view as a large one. It also ignores the screen's dots per inch and the scene camera's near-plane bias, and it disagrees with the scene's own camera frustum. The wanted result: treat the focal length as millimetres on the screen. A scene unit at a given distance should then cover the same number of pixels in any view, and the renderer should match the scene cameras.

Today HalfExtents takes FilmHalfSize divided by FocalLength as the half extent across the smaller side and scales the other side by its aspect ratio. The field of view is therefore fixed by the aspect ratio, and a 200×150 view shows as much of the room as an 800×600 one. ProjectionMatrix uses a fixed NearPlane member. FromNode copies the focal length but drops the camera's NearPlaneBias. Meanwhile scene::TCamera::Frustum is being moved to a rule based on 96 dpi. Without a change here, the renderer and the scene cameras would disagree.

I'll compute the scale in pixels per unit instead. At unit distance one unit spans 2·F·Dpi/25.4 pixels, so halfW = w/2 divided by that, and the same for halfH. A Dpi member defaults to 96 and falls back to 96 when it is not positive. FocalLength is clamped to 1e-3 as before. The near plane becomes a method, NearPlane(width, height): F·2·Dpi/(25.4·larger side), times NearPlaneBias when that is positive. At that distance the view spans w/larger by h/larger, matching Frustum. The far plane is clamped to at least twice the near plane, as Frustum does, so f−n never reaches zero or goes negative.

Other code has to follow. The header replaces FilmHalfSize and the NearPlane field with Dpi and NearPlaneBias. The GL viewer sets Dpi from logicalDpiX and multiplies it by the device pixel ratio when painting. The small cabinet camera's focal length of 88 was tuned for the old rule and needs retuning, probably lower. A test should check that one unit at a known distance spans 2·F·dpi/(25.4·d) pixels for several view sizes and dpis. It should also pin the near-plane formula and check 2·hw·n = w/larger and 2·hh·n = h/larger.